The filter now has a second way through the input, a depth pass, and it is the default. The fuzzer still compares the model only against whatever proc_files runs for each instruction set. It should check both the depth pass and the scanners against the model for every input. When one of them is wrong, the report should say which one failed, so a divergence can be traced to one path.

Right now the fuzzer's filter helper sets up memory streams, calls index_init with only an isa level, runs proc_files, and returns the sink contents. The entry point loops over all_isas, skips any level that is not available, and aborts on a mismatch with a message giving the isa name, the input capacity, the first read and the output capacity. Once index_init defaults to the depth pass, this harness only exercises the new kernels path. The scanners, which are the readable definition the pass is meant to match, would no longer be fuzzed at all. Running only the scanners would leave the default path unchecked, so I want both on every input.

I will give filter a filter_pass parameter and pass it through to index_init. Inside the isa loop I add an inner loop over depth and scanners, using a continue on a match so the failure path stays flat. The message gets one more %s that says "depth pass" or "scanners", placed right after the isa name, with the other arguments kept in order. Both passes share the same run_settings, so read splits and buffer sizes are the same for each. Each run also still requires in.stream.ended and a successful flush. This doubles the work per input, which I accept for a fuzzer.